The service tool can only talk to a live adapter (a QtSerialBus plugin) or the in-process pump simulator. There is no way to capture the frames exchanged during a session to a file, and no way to feed a captured session back in as if it were an adapter. Field problems are therefore hard to reproduce, and tests cannot drive the tool from real traffic. Wanted: a command-line option (--trace) that records every frame from startup, and an adapter text of the form "replay:FILE" or "replay:FILE@10x" that plays a recording back. Playback speed must be controllable so tests run deterministically.

Today `ToolApplication` builds its driver library through `makeAdapterLibrary`, which maps the adapter text to either the simulator bus, filling the `SimBus` out-parameter, or a QtSerialBus plugin. The result ends up in `ownLibrary_`. Nothing sits between that library and the rest of the tool, so frames flow past with no record. `ToolOptions` already carries a test clock for the transport protocol and the simulated pump's settings, but nothing for recording or playback.

I want one shared `BusTrace` owned by the application, held as a shared_ptr and created up front. That lets drivers created later, and the UI through the `busTrace()` accessor, all report to the same object. Recording belongs in a wrapper library, `tracingLibrary_`, that decorates whichever library the adapter selected. Tapping each backend separately would miss plugins I don't control. Replay is a third kind of adapter, so it fits in `makeAdapterLibrary`, keyed on the "replay:" prefix with an optional "@Nx" speed suffix. It needs a clock, so I'm adding a defaulted `TraceReplayDriver::Clock` parameter. Existing callers still compile and get a real clock, while tests pass a steady microsecond clock through `ToolOptions::replayClock`. `tracePath` in the options holds the `--trace` target so recording starts before the first frame rather than when the UI asks for it.

The constructor, the option parsing and the call sites of `makeAdapterLibrary` still need a look. The order of the members matters: `busTrace_` is declared before both libraries, so it is destroyed after them and drivers never write into a dead trace. Edge cases to cover are a missing or unreadable replay file, a malformed speed suffix, and a file name that contains "@". Tests should check that a recorded session replays into the same frames in the same order, that a 10x speed compresses timing against the injected clock, and that `--trace` captures the very first frames.